The memory tests check that a password-awaiting process's memory is closed to other processes of the same user. Where no same-user process may read another's memory at all (a ptrace scope, a sandbox), they pass without proving anything. The suite should detect this and say so plainly.

Today the memory tests run each command that waits for a password on a pipe, then check that its memory does not open to the tool user. A passing result only counts if memory could open in the first place. On a machine with a restrictive ptrace scope, or inside a sandbox, even an ordinary process's memory is closed to its own user. Every check would then pass for the wrong reason.

I mean to give the probe a control case in initTestCase, before any test runs. It starts a plain `sleep 30` as the tool user, with becomeUser set as the child-process modifier, and asks memoryOpensTo whether that pid opens to the user. Then it kills and reaps the sleep. If the plain process is closed too, the whole suite skips with a message that explains why, rather than reporting something that looks proven. The start must be verified, because a failed start would give a meaningless pid. The kill has to happen before the skip, so no stray process is left behind.